Reply parsing hands back bare numbers (0, 103, 104), and the tests compare against the same literals, even though every result already has a name in Results. Parsing and its tests should use the names, with no change in behaviour, so the meaning stays readable and in step with ErrorText.

ParseReply returns 103 when the reply is shorter than FrameLength, 104 when CalcCheck over all but the last byte does not match the last byte, 103 again for a wrong address or command or for error and status fields that are not two digits, and 0 when all fields are read. Those are exactly Ok, BadCheck and BadReply. The frame code cannot use them today because Results sits in the command-set header, which itself includes link/frame.h. Including that header from the frame code would be circular. So Results and LinkLost have to move down to where the frame code can see them, probably next to ExchangeResult. The command-set header then keeps only its comment, which now says Ok rather than 0.

The values stay the same, so behaviour does not change. The order of checks stays as it is: length first, then the check byte, so a reply that is wrong in every way still reports BadCheck. The row table in ParseReplyRefusesInOrder should hold ExchangeResult values by name. The fault soak helpers ReadResult and WriteResult should use names too, so the tests show which named result each case expects.